The OpenGL renderer sends the driver every state call it makes, even when the state is already what the call asks for. Each object and texture enables and disables fog, blending, alpha test and lighting, rebinds textures, resets texture-environment combiners and switches matrix modes on every draw. The renderer should skip calls that would change nothing and still behave exactly the same. It should also report how many OpenGL calls it makes, so the saving can be measured.

Today the shared internal header pulls in GLEW directly. The resource classes call glEnable, glDisable, glBindTexture, glTexEnvi and glMatrixMode straight through, usually via small local helpers such as the Enable wrapper in the object code. Nothing remembers what the context already holds, so every call reaches the driver. I want one state shadow per device that filters redundant calls, and every class should reach it the same way they already reach the device and the camera through the world context. So the header gets a StateOf(context) accessor next to DeviceOf. It also switches to a counting call header, with the entry-point test written through VASK_GL_ENTRY. That way the engine can expose a call count.

The tricky case is a context with no device, as in tests or before the engine is constructed. There, StateOf returns a static shadow with tracking off and nothing remembered, so every call still passes on. The shadow is only correct while its picture matches the real context. The engine therefore has to forget it on construction, on load, on a display-mode change, on close and on release, and settle it before giving the context up. Deleting a texture must drop its binding from the shadow. Per-texture wrap parameters get their own small cache, which is reset in DeleteName. ProjectThenModelView lets the projection path switch matrix modes only when it actually loads a projection. Tests should check two things: with no device, each request produces exactly one call; with a device, repeating a request produces no further calls.